The CLI tests can only compare a program run field by field: exit status, signal, standard output and standard error, each checked on its own. When one assertion fails, the rest of the run goes unseen. I want each run compared as a whole and printed readably when it fails. Tests also need a shared way to read a file's contents as text.

Today the helper source has readText in an anonymous namespace. runProgram uses it to read the captured stdout and stderr files into CliRun. Tests cannot reach it, and CliRun has no equality or printer. So any comparison has to take the fields apart, and a failure shows only the one field that differed. I am giving CliRun a defaulted operator== in the header, along with small builders for an ordinary end and a status-1 refusal. With those, a test can write one EXPECT_EQ against an expected run. That only reads well if gtest can print the struct, so I am adding PrintTo in the same namespace. It shows the status, the signal, and the out and err text in quotes.

I am renaming readText to fileText and moving it out of the anonymous namespace, with a declaration in the header. Tests can then read files that the program writes. runProgram is the only caller here, so it switches to the new name. The test to pin down is an equality failure whose message shows the whole run through PrintTo.